The user terms consent dialog, shown at startup through UserTermDialog::requireConsent, cannot be used properly from the keyboard. The two links in the terms paragraph (probably the user agreement and the privacy policy) cannot be reached with Tab. Tab may also carry focus out of the modal to the page behind it. Enter does not agree. A keyboard-only user needs to be able to read both documents, agree or refuse, and stay inside the dialog while doing so.

I am adding two tests next to the existing terms dialog tests, and the dialog has to be made to pass them. After requireConsent, the tests wait for the item named "agreeButton". The paragraph, which I look up as "termsParagraph", has two inline links. These are probably rich-text anchors, and anchors inside a text item cannot hold focus on their own. So the paragraph itself has to take focus and track which link is current. I will expose that as a "keyboardLink" property: 0 for the first link and 1 for the second. Tab then moves from 0 to 1, and then on to the agree button. Making each link its own focusable item would mean breaking up a flowing paragraph, so I am not doing that.

The Tab order I want is paragraph link 0, paragraph link 1, "agreeButton", "refuseLink", and then back to the paragraph. The wrap back to the start is what keeps focus inside the dialog instead of letting it land on the page underneath. The test also checks that some item has active focus after the wrap, so that focus is never dropped entirely.

Enter needs to work two ways. Return pressed on the focused agree button should agree. Enter pressed right after the dialog opens, before any Tab, should agree as well. That means the dialog needs a default accept action on both Key_Return and Key_Enter, and not only a handler on the button. In both cases the test checks that the task completes and that appExit->codes stays empty, so agreeing must never trigger an exit. I still need to check whether Enter pressed while a link is focused should open that link instead. The login page tests expect exactly that for their links.